Dropwell's own windows, such as the Settings window, the recording bar and the permission panel, can still be on screen when a screenshot is grabbed, so they show up in the picture. Every shot should leave them out. Afterwards they should come back, except a window that went away for good during the capture. When nothing of Dropwell's is showing, Print Screen should not pause before grabbing.

Right now prepareScreen closes the preview, hides the preview panel, drops the overlay and emits hideChromeRequested. After that, visibleImage, pickOnScreen and pageImage always wait a fixed settle time. Any other top-level window of ours stays visible and is grabbed with the screen. That includes a settings widget, the recording bar during a recording, and the permission panel. The wait also runs when nothing was hidden at all. My plan is for the service to own a scoped object, away_, that hides every shown window of ours on construction and restores them when it is reset. It gets reset once take() returns in run, and once launchRecording finishes. prepareScreen checks beforehand whether any window was shown and returns that. A small settleAfter coroutine then skips the pause when that value is false.

Scoping this to a member object is simpler than adding more one-off hide calls, because it covers windows the service doesn't know about. The edge case is a window that goes for good while it is hidden. The recording bar can go when a recording stops or ends mid-pick, and the permission panel goes once capture is allowed. Those windows have to be forgotten, so restoring them doesn't bring them back. Tests should check that no top-level widget is visible at grab time, that the settings window and the bar come back, that a bar stopped during a region pick stays hidden, and that a capture with nothing on screen completes even with hour-long settle timings.